Several source files in the plant connection and ODBC diagnostics code are wrapped more narrowly than the project's formatting now allows. Expressions and initializer lists that fit on one line are split across two or three, and short single-statement ifs sit on two lines. Reformat these places to the current line width so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The constructor's member initializer list for m_name, m_connectText, m_sourceName and m_waits is split over two lines. The m_onSqlite assignment in open() breaks inside the contains() call. In loginFault, the check of state.inClass("28") puts its return on a separate line. Every one of these needs fewer or differently placed breaks within a wider column limit, so the line breaks are leftovers from a narrower setting. The same is true elsewhere: in ofConnection and ofLogin in the diagnostics code, and in the PlantConnection construction inside PlantSetup::initPostgres. The usual plan would be to run the formatter over the whole tree. I keep the edits to the spots that actually differ, so the history stays readable and no behaviour is mixed in.

The edge cases are only about semantics. The tokens must stay the same and keep their order. The initializer order must still match the member declaration order. The single-line if keeps the same condition and return, and the psqlODBC comment that follows it stays where it is. Where a long argument list still needs wrapping, as in SQLDriverConnect and the string concatenation in initPostgres, I follow the formatter's layout rather than inventing my own. No new test is needed. The existing connection and login-fault tests should pass unchanged, and a formatter check on these files should report nothing.